The launcher has no way to open the customer list: customers have no picture button of their own, so the window can only be reached indirectly. It should be openable straight from the launcher, next to the status line where the company-details link now sits, without the two colliding with the hover text.

Closing the launcher also quits at once. An unsaved order in the totals window is lost without any question, and a price still being typed in the price list is left unfinished. Closing should ask about an unsaved order first and stay open if the user declines.

Today the launcher's status line, `m_label1`, is set directly by each picture button's `mouseMoved` handler. The event filter clears it when the mouse moves over the shape or the label. The "Реквизиты..." button sits at the right end of that line, at x 362, and the label is raised after it. `closeEvent` simply accepts the event and calls `QApplication::quit()`. No check is made on the order or on the price window.

The customers window needs an entry point, and since it has no picture, a plain command beside the status line fits. I'll put a `CommandPanel` labelled with `orderbooktexts::btCustomers()` at the right end of the line, where the company button was, and have it call `showWindow(forms::Customers)` only when that form exists. The company button then moves left, to x 252, which puts it inside the area where hover text appears. Rather than shrink the label, I'll hide the company button while the status line names a window and show it again when the line is empty. That rule only holds if every change to the label goes through one place, so I'll add a small `setStatus` that sets the text and toggles the button's visibility. Both the `mouseMoved` handler and the event filter will call it instead of touching `m_label1` directly. The label is still raised, but I'll raise `m_company` after it so that, when visible, the button sits on top and takes the clicks.

For closing, I'll ask the totals window's order for its `quitQuestion()` and pass it to `agreed()` from the dialogs header. If the user declines, the event is ignored and nothing quits. I still need to check what `quitQuestion()` returns for a saved or empty order, and that `agreed()` treats that case as agreement without showing a dialog. Otherwise every quit would prompt. After that I'll close `forms::Price` before quitting. The price window is gaining its own close handling, so closing it probably settles a typed price cleanly, whereas `QApplication::quit()` alone would tear it down without that chance.

Edge cases: both `forms::TotalSum` and `forms::Price` may be null if they were never created, so both are guarded. If the price window refuses to close, the launcher still quits, because its close result is not checked. I'll check whether that is acceptable. The customer command uses the same null guard on `forms::Customers`.

Tests should pin down several things. Hovering a picture sets the status text and hides the company button. Moving onto the shape clears the text and shows the button again. Clicking the new command opens the customers window. Closing the launcher while an order is unsaved, and declining the question, leaves the launcher open and the application running. Agreeing, or having nothing unsaved, closes the price window and quits.